Each benchmark program defines its own copy of the same timing and percentile helpers. The copies have already drifted apart: the hex kakuro one has no clamp on the index. The helpers should live in one shared place that every benchmark uses, so they stay consistent.

The hex kakuro benchmark defines a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper that converts a duration to milliseconds as a double, and a templated `Percentile`. That `Percentile` sorts a copy, rounds `p * (size - 1)` to an index, and returns `v[i]` with no clamp. The futoshiki, kakuro and sudoku benchmarks each carry a `double`-only `Percentile` that clamps with `std::min(i, v.size() - 1)`. I want one implementation in a shared `bench_util.h` under `zorvek::bench`, pulled in with a using-directive. That way the existing calls to `Clock`, `Ms` and `Percentile` keep compiling without being rewritten.

The shared version needs to keep the template form so that any element type this file passes still works. It should also keep the clamp, since an index past the end is the risk at the top of the range. An empty vector would still underflow, so I'll check the callers. The header must provide `Clock` and `Ms` as well. A small test should pin down that p=0 gives the minimum and p=1 gives the maximum.